The class line of the C4.5 names file is always written as 1, 2, …, k, whatever the class cells actually hold. A dataset whose classes are words such as yes/no, or numbers other than 1…k, gets a names file that declares classes never found in the data, so a C4.5 reader cannot use the pair. The names file should list the real class values, in order of first occurrence, escaped as a C4.5 reader expects. The plain 1…k form should stay when the classes are exactly those numbers.

Right now `DatasetWriter::classLine` takes k from `valueCounts_` at the class column and prints the numbers 1 to k. It never looks at the class texts. To feed that k, `mApp::valueCounts` counts distinct values for the class column as well as for symbolic columns. A class column holding yes and no becomes "1, 2.", and a reader that then meets "yes" in the data finds no matching declared class.

I'll build the line from the class column's own values through `table_.codes(classCol).values`. I'm assuming, and still need to check, that those come in order of first occurrence. Empty cells and the missing mark are not classes. If the texts are exactly the numbers 1 to k in any order, I keep printing 1, 2, …, k, so existing numeric datasets get the same file as before. Texts with a leading zero, numbers above k and repeats fail that check and are written as they stand. Any other text gets a backslash before comma, colon, point, pipe and backslash, since those characters separate or end items for a C4.5 reader. With the class line no longer using a count, `valueCounts` only needs counts for symbolic columns that are not the class column.

The tests need to pin down several cases. The class line must follow the cells even when the counts passed to `save` disagree: the iris-like table must give "3, 6.", and the symbolic-column case must give "x.". A dataset save with yes/no classes should produce "yes, no.". Other tests that expected "1, 2." or "1, 2, 3." for word classes, such as the pair conversion and save-documents tests, need their expected lines updated. New cases are wanted for 0 and 2 with a missing mark, and for the escaped punctuation.